The fault matrix has no case for a device that stops half-way through a data-in packet, so that the rest of the data and the status never arrive. A read whose answer breaks off like this should not be passed on as if the whole block had come. The session should end as a lost connection instead. The matrix should hold this expectation at every point where it matters: opening the device, mid-block, at image end and at sheet end. Any place where the result cannot yet be pinned should be marked and explained.

The cell table pairs an injection with a phase, the expected outcome or outcomes, and a sheet count. Some cells also carry kAnyStatus and a note explaining why the status is not pinned. The malformed-packet faults are covered: ShortHeader, LengthTooLong and OverlongTail. Timeouts and removal are covered too. None of these models a data-in packet that simply stops part-way. On the driver side, ReadScanData probably takes the byte count from ReadImageData as the size of the block. It does not compare that count with what actually arrived, so a truncated answer could reach the caller as a full block.

I am adding a CutData injection built on the engine helper, like the other packet faults. In the engine, the fault keeps the header plus half of the data, queues that transfer, and sends no status. I am not reusing the timeout fault for this, because a timeout drops the whole answer. This case delivers part of it, and that partial delivery is what exposes the count mismatch. In ReadScanData, a successful read whose n exceeds GetDataReceived is logged and ends the session with errCannotConnect. That check sits before the existing !ok handling, so the normal failure path stays as it is.

The cells go in the Open, MidBlock, ImageEnd and SheetEnd phases. Each expects kNoConnection, with sheet counts of 0, 1, 1 and 2, matching the neighbouring packet-fault cells in each phase. The Open phase is the exception. There, the transport takes the last 16 bytes of the broken-off data packet as its status, and it reads a good status for a complete answer. What the caller sees therefore depends on transport behaviour I am not fixing here. That cell gets kAnyStatus and a note saying why, in the same way the OverlongTail SheetEnd cell already does.

The tests should pin down several things. In MidBlock, the cut read must not surface as a delivered block; a comment on that cell says so. At ImageEnd and SheetEnd the session must end with kNoConnection and the stated sheet counts. The fault also marks the command as executed, since a read's data is gone from the device. So no retry should quietly recover the missing half, and the driver still needs a look to confirm it does not try.